Names that are accepted as identifiers today can be longer than the Pascal compiler allows. Such a name, whether a request value name or a library name taken from the output file, then produces generated source that does not compile. Names over the compiler's limit should be refused up front, with a message that says the name is too long.

Right now isIdentifier checks only the syntax. The text must be non-empty, start with a letter or underscore, and contain only letters, digits and underscores, so any length passes. The compiler takes at most 127 characters. A 300-character input name or a 128-character library name is therefore reported usable, and the failure only shows up when the generated .dpr is compiled. I'm adding the length bound to isIdentifier itself, through a shared constant kMaxIdentifierLength in the header. That way isUsableName and every other caller inherit it, and I don't have to add a separate check at each call site.

unusableNameReason would otherwise report a too-long name as "not a Pascal identifier", which is misleading. So it checks length first and returns a message that names the 127-character limit. The limit is inclusive, so 127 characters is accepted and 128 is refused. The tests should pin exactly that boundary for an input name (127 accepted, 300 refused) and for a library name derived from OutputDLL (128 refused), including the full message text. The header comment should also record the limit.